Today the program can only start through its setup window, or by handing a start argument to a running instance. There is no way to open a media file or folder straight in the view from the command line, the way a media player does. There is also no way to run it unattended, for example to close it after a set time, save what the view showed, or move the headset's view along a scripted path. Scripts, demos and automated GL tests need all of this. Users should be able to type `--view`, `--quit-after`, `--screenshot` and `--pose-script`. Bad combinations or values should fail at once with a clear message.

The command-line parser builds its options from the `programOptions()` table. It has only `Help`, `Version` and `QtGui`. After parsing it stores the first positional argument as `m_startArgument` and returns. main then hands that argument to the setup window or to the running instance. I need four new options in that table: `view` (path), `quit-after` (seconds), `screenshot` (file) and `pose-script` (file). Each gets a help text, so the help output covers them without any extra work.

All validation belongs in `CommandLine::parse`, not scattered through main. That way a mistyped command line stops before any window or instance logic runs, and the rules can be tested without a GUI. I only check when the action is still `Run`. If help or version was asked for, or the parse already failed, nothing more needs checking. A small `fail` lambda sets `Action::Fail` and the error text, then returns the result, which keeps each rule to one line.

Edge cases. QCommandLineParser accepts an option twice, so I reject more than one value per name. An option that is set but empty, like `--view=`, is rejected too. `--quit-after` has to parse as a double that is finite and not negative. Zero is allowed, meaning close at once. Without the option the value stays at -1, which the header documents as "not given". `--quit-after` and `--screenshot` make no sense without `--view`, so they fail alone. `--pose-script` is allowed alone, since it drives the headset in any session. `--view` together with a positional start argument is ambiguous, so I reject it. I need `<cmath>` for `std::isfinite`.

Outside this file, the header gains the four accessors and members. main decides view mode from `viewPath()` and skips the second-instance handoff in that case. It loads the pose script early so a bad file fails at once. A view session object then shows the view, runs the quit timer and takes the screenshot. The tests should pin down each accepted form: full view/quit/screenshot, view alone with -1, and `--quit-after=0`. They should also cover each failure and what its message names: duplicates, empty values, a bad or negative number, quit-after or screenshot without view, and view together with a start argument. A slower test should run the built binary with `--view`, `--quit-after` and `--screenshot`, then check the saved image.